The info message box in the console draws over the screen's bottom border and cuts any message longer than one row. On a 12×7 screen, "Node info refreshed" shows as "Node i", and the bottom frame line is broken by the box. The box should sit inside the screen's border, leaving that border whole. It should wrap its message over as many rows as it needs, growing upwards within the screen's inside, and cut only what still doesn't fit there. Users must be able to read the whole message, and the screen frame must stay intact.

Right now `render_message` puts its box on the bottom rows of the whole area it is given. Its bottom border lands on the screen's own bottom border, so the frame reads "└─└──────┘─┘". The message is drawn as a single cut line. Judging from the `wrap` flag on `render_paragraph`, which exists only to cut instead of wrap, the message box is probably the caller that passes it off. That explains "Node i": the text is cut at the box's inner width and never continues on a second row.

I want the box placed relative to the screen's inner area. It keeps the two-column inset it already has from the area's edge, so it starts one column inside the border. Its height should follow the wrapped message: one row per wrapped line plus two border rows. That height is capped at the screen's inner height. When the cap applies, the box's top sits on the first inner row and the lines that don't fit are dropped. Once the message wraps, nothing needs the no-wrap path, so I'll drop the `wrap` parameter from `render_paragraph` and have it always wrap. That needs a check that no other caller passes `false`. The header comment must lose its mention of cutting. One screen that is lower than the box is a separate case. The existing test says the box still starts at the top there, inset by two columns, and that behaviour must stay.

The screen test should be split. `ScreenWraps` keeps checking the screen's own wrapping, with no box in it. A new table test on a 16×8 buffer then pins three messages against the inner width of 10. "Node info" fits on one row and gives a three-row box ending just above the bottom border. "one two three four five" fills three rows. The nine-word message breaks into more rows than the four that fit, so the box rises to the first inner row, covers the "bc" of "abc", and stops after "seven". I should also assert styles: the screen's bottom-left corner stays green, the box borders (top and bottom) are yellow, and the text is green.

The standalone-view render test on a 40×10 frame also shifts. The box now spans rows 6 to 8, and row 9 must read as the screen's complete bottom border.